The editor's automation service on the session bus passes every incoming call straight to the editor session, whatever the size of its arguments. A client that sends a very large argument can probably tie up the editor or the bus connection. Oversized calls should be turned away before they reach the session, and ordinary calls should behave as before. Separately, several places repeat the same lookup of the running program's path. That should be done once and shared, and the registration switches should keep recording the correct program file.

Today this file keeps its own ProgramPath, which reads the /proc/self/exe symlink and returns an empty path on error. RunRegistrationSwitches passes that path to RegisterActivationFile. The core services and the GeoTIFF component loader each carry a near copy of the same lookup, differing only in whether they take parent_path. I want one shared helper in util/RunningProgram.hpp, which gives the program file and the program folder. The register switch will use RunningProgramFile, and the local helper and the <system_error> include go away. The behaviour must stay the same, including the empty path when the symlink cannot be read.

StartAutomationServer connects to the session bus, builds the AutomationServer, then registers the object and claims the name. If either step fails it prints kAutomationNameTaken. Nothing in that path looks at argument size. I could add a check in each of the server's methods, but that spreads the rule across every method, and the message would probably already be fully unmarshalled by then. Instead I will register a separate guard object at the server's object path, so the guard stands in front of the server. The guard is created with the server as its Qt parent, so it goes away with the server, and that also covers the early nullptr return, where the unique_ptr destroys both. Before I build the server I will also make sure the bus connection keeps reading on its own thread. My guess is that this lets oversized traffic be dealt with without waiting on the GUI thread, but I still need to check how the guard depends on it. A failure to register the guard still reports the name-taken message, which is slightly misleading but matches what the code does today.

Tests should show three things. An oversized argument is refused while a normal call still reaches the session. Claiming the name and registering the object still work. The register switch writes the running program's real path into the activation file.